Chapter pages on web-novel sites come wrapped in menus, sidebars, comments and adverts, and the reader has no way to read just the chapter. The reader wants a reading view that can be switched on and off. While it is on, each chapter page that loads should show only the chapter: its title, its text, and a way to reach the previous and next chapters. The view's look, including a night theme, should be adjustable and should take effect at once. Pages that are not chapters, or whose text cannot be found, should still show as they are, and the reader should be told what happened.

Today the browser view ends every top-level load in completeDocument. It runs one script built from Scripts::documentState and ChapterLinks::FindScript. It adopts the answer into FDoc, runs the caller's beforeReport hook, and then calls OnDocumentComplete. Nothing after that changes what the page looks like. The view can zoom and fit, and it keeps scroll marks by history index in FScrollMarks. It has no notion of showing a cleaned-up chapter in place of the page.

The reading view needs the chapter's text when the document completes, together with the state and the links. I could run a second script after completion, but that adds a round-trip and a chance that another load begins in between. So while the view is on, I plan to ask a single combined ReadingCompletionScript. takeReadingAnswer then strips the reading part out of the answer, and what is left goes through adoptDocument unchanged. The reading part is captured when the load completes. If the view is switched off before the answer arrives, nothing is shown, because the answer handler checks FReadingOn again.

Ordering matters. OnDocumentComplete and beforeReport are where outside code restores scroll and reopens find. They must see the chapter, not the original page. So the report moves into a callback that runs only after showReading finishes, or at once when nothing is extracted or the page is an error page. By then the view may be closing or a newer load may have started. The callback therefore checks FShutDown and the load serial again. OnReadingView reports the outcome, either shown, not a chapter, text not found, or turned off, before OnDocumentComplete, so the main window can tell the reader. Toggling the view on a page that is already loaded has no completion to hang on. findAndShowReading covers that case and re-extracts from the live page.

FReadingShown has to be cleared in beforeNavigate and at the start of completion, so a stale "shown" never outlives its page. I will also record FShownHistoryIndex at completion time. rememberScroll can then file the mark under the entry that was actually completed rather than whatever history currently points at. This likely matters once showing the chapter rewrites the document. The style and the rules come from a separate reading-text header. I keep the CSS string built from the default TStyle so that the first show needs no setup. The night theme should also darken our own pages, hence a separate own-document night CSS. The main window needs the F9 and Shift+F9 toggles, a settings panel, a corner button, persistence in the ini file, and the reader's rules file, which is re-read when it changes.

Tests should pin several things down. A chapter completing with the view on shows the chapter before OnDocumentComplete fires. A non-chapter page reports NotChapter and stays intact. An error page is never rewritten. A navigation that starts mid-extraction suppresses the stale report. Turning the view off restores the page and reports Off.